The management client's coroutine calls borrow their client and arguments by reference. If the last owner of the client drops its handle while a pipe-info fetch or another management call is still suspended, the coroutine reads freed memory. Today callers have to guarantee that "the client outlives every awaited call". Each in-flight management operation, including the pipe-info fetch that runs at client creation and on every refresh, should keep what it uses alive by itself, so shutdown order and moving calls between threads can no longer cause a dangling access.

Right now fetch_pipe_info takes a const ManagementClient& and a const NvApiMetrics&. Both PipeInfoManager::create and refresh_pipe_info dereference a shared_ptr to get the client reference. The coroutine frame stores only those references. Once it suspends on get_pipe_info, nothing inside the frame keeps the client or the metrics alive. The refresh task and the creation path happen to hold the shared_ptr today, but that is a caller convention and the type does not enforce it. The metrics reference is fragile in the same way, because it may be a temporary or a member that goes away while the coroutine is suspended.

I will have fetch_pipe_info take a std::shared_ptr<const ManagementClient> and an NvApiMetrics by value, so the frame owns both. The two call sites then pass management directly instead of *management. ManagementClient itself is being moved to create() plus enable_shared_from_this, so that its own calls capture a reference to the client. That makes a shared_ptr the natural currency here. Keeping the reference signature and relying on the callers would leave the same trap open for the next caller. Copying NvApiMetrics should be cheap, but I still need to check what it holds. Inside the body, member access changes to management->.

The header declaration has to change to match. Any other callers of fetch_pipe_info, including tests, still need a look. A test should drop the caller's handle to the client and the metrics while a fetch is suspended, then resume the fetch and check that it completes and returns its result without a use-after-free.